The top-drawing test that checks the arrows for momentum, angular velocity and torque is bulkier than what it checks. It keeps a hand-written table of which arrows should appear for each combination of "show vectors" and gravity. Yet the rule is simple: L and ω appear whenever vectors are shown, and the torque appears only when gravity is also on. Each on the correct side of the axle.

I would like the test to state that rule directly. It should still check that no colour leaks to the wrong side, so the expectations are easier to read and cannot drift from the rule.

Today the test turns the axle 45 degrees away from the eye. It builds QColor values from the three scene colours. For each case it reads a per-arrow boolean from a cases struct holding shown, gravity and a std::array<bool, 3> of drawn flags. The cases are: hidden with gravity, shown without gravity, and shown with gravity. For each arrow it expects more than 40 matching pixels on the arrow's side exactly when the flag says so, and zero on the other side. L and ω belong to the right rectangle and the torque to the left. The drawn array just spells out "shown && (i < 2 || gravity)" three times over, and it is the only reason the <array> include is there.

I'll iterate over std::pair values of shown and gravity and compute the expectation inline. I'll keep the raw float pointers for the colours and convert each one to a QColor inside the loop. This matches the style the other drawing tests are moving to. The rectangles, the tolerance of 60, the 40-pixel threshold and the three cases stay as they are, so the test covers exactly the same ground. The comment above it gets reworded to say the torque shows with gravity only. With the struct gone, the <array> include can be dropped.

One trade-off: the SCOPED_TRACE carried shown, gravity and the index, while I'll only stream the arrow index into each expectation. A failure will still name the arrow. Which case failed has to be read from the surrounding output, which is acceptable for three iterations.

The edge that matters is the hidden-with-gravity case. There the computed expectation must be false for all three arrows, even though gravity alone would otherwise make the torque true. The "shown &&" term carries that, and the test still pins down both halves of the rule plus the no-leak check on the opposite side.